When a tool test starts a built tool and the tool never ends, for example because it blocks reading a named pipe put where a state file should be, the test waits forever and the whole run hangs without saying why. Tests need a way to wait on a started tool for a bounded time. A tool still running after that time is stopped and reported as a failure.

Today `finishTool` calls a blocking `waitpid` on the started pid. It then reads the exit status with `WIFEXITED`/`WEXITSTATUS`, turning anything else into -1, and collects `.out` from the tool's folder. A tool stuck on something that never arrives, such as a FIFO where the head-counters file belongs, therefore blocks the test forever. The new lock test makes that case deliberately with a pipe, a folder and a link. It runs the backup and maintain tools against each one and expects status 1 with the unreadable-file sentence. If a tool did wait on the pipe, I want a failed assertion, not a hung run.

I plan to add an optional `seconds` argument that defaults to 0, so existing callers keep the plain blocking wait. When it is positive, I poll `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. After the deadline I send SIGKILL and reap the child with a blocking `waitpid`. A killed child is not WIFEXITED, so the status comes out as -1 and the test's comparison with 1 fails clearly. I prefer polling to `alarm` because the test already uses `alarm` for its in-process calls, and `alarm` would end the whole run. This needs `signal.h`, `unistd.h`, `<chrono>` and `<thread>`.